Several function names in the staff-data code are hard to read. Mitarbeiterdaten_schreiben uses an underscore style unlike the other camelCase names, and mitarbeiterzeilePlatz / mitarbeiterzeileIn do not say what they do. Callers and reviewers should be able to tell each function's job from its name, consistently across the module.

Besides Mitarbeiterdaten_lesen, the header declares three functions. Mitarbeiterdaten_schreiben writes the staff file: the header values come from kopf, and anzahl entries come one at a time from eintrag. mitarbeiterzeilePlatz returns the most bytes an entry's line can take before scrambling. mitarbeiterzeileIn writes that line into ziel and returns its length. The underscore name breaks with the camelCase verb names used nearby, and "Platz" and "In" are nouns or prepositions rather than actions. I rename them to mitarbeiterdatenSchreiben, mitarbeiterzeileBemessen and mitarbeiterzeileSchreiben, so each name reads as the action it performs. This is a pure rename: the signatures and the comments stay as they are.

The other helpers get the same treatment in the same pass: mitte, kopfzahl, aktuellesLayout, startzeichen, logzeile, and the scrambling step structs. The module still ends up with a mix, since Mitarbeiterdaten_lesen, Konfigdaten_schreiben and Logbuch_ergaenzen keep their underscore names. Every caller must follow, including the import path that writes ImportZeilen and the tests that size and fill a line buffer. I am not adding an alias for the old names. Existing tests should keep passing unchanged apart from the new names, and that is enough to confirm behaviour is the same.